The settings tests use property names that do not match FrameMaker's real API: FP_DocOnScreen, FP_DocModified, FP_SessionFirstOpenDoc, FP_DlgState and others. The tests should use the genuine FDK names, so they read like plugin code and check what FrameMaker itself exposes.

In the attribute settings dialog test, the check that the user's own settings window stays on screen reads FP_DocOnScreen. The modified-state check after Cancel or OK reads FP_DocModified. Those names are not FrameMaker's. The FDK calls these properties FP_IsOnScreen and FP_DocIsModified, and the sibling tests move the same way: FP_SessionFirstOpenDoc becomes FP_FirstOpenDoc, FP_DlgState becomes FP_State, FP_ObjName becomes FP_Name, and the flow and frame getters change too. I could leave alias defines for the old spellings, but that would keep two names for one property and hide any later mismatch with real code.

Here I only rename the two property constants. The expected values stay as they are: on-screen stays 1, and modified is 1 exactly when the user edited and nothing was stored. The simulator's property table probably has to accept the real names. I still need to check that, and to look for any remaining old names that would stop the build.